The same pair of "serialize a record to a JSON array / read it back from a default record" callbacks is written out by hand in several collection source files. Some copy the template pair and others spell out lambdas inline. This duplication should collapse into one shared definition, so every collection builds these callbacks the same way.

This file defines RecordToJA and RecordFromJA in an anonymous namespace. RecordToJA calls the record's ToJA on the array. RecordFromJA value-initialises a T, runs FromJA on it, and returns it. A sibling source file carries an identical copy next to its RecordKey helper. Other collections such as TWatchStockItems, TExpertItems and TStockCompItems write the same two lambdas inline, and all of those default-initialise with `T d;` rather than `T d{}`. For aggregates without default member initialisers, that difference can leave fields indeterminate before FromJA runs. One header that provides both templates removes the copies and makes every reader start from a value-initialised record.

I'm moving both templates into Data.Custom.Codec.h and including it here and in each collection file. The anonymous-namespace copies go away. RecordKey stays local to its file because only that file uses it. I'll put the templates in the header so they sit in the same namespace the callers use, and look for any other file-local copies that would collide once the header is included. A round-trip test should cover a record whose FromJA reads a short array, to confirm unread fields keep their value-initialised defaults.